When a start of the player hands its files to the already running instance through a shared-memory block of its own, nothing signals that the block has been read. The writer therefore cannot tell when to stop waiting. The running player should take the files in and then let the writer know it is done. Blocks that belong to other writers, such as the file manager's, must be left for those writers to remove.

Right now M1::processCommandString calls commandFileList, and if the list holds more than one entry it passes the files to BatchAddMovie and goes no further. The block is never touched after it is read. That is correct for a file manager's block, which its writer removes itself. A start's own block is different: its writer waits to learn that the block was read, and nothing ever tells it. commandFileList now has an overload with an out-parameter that names the block when the block's text begins with kOwnListMark. I use that overload and call MF::boolRemoveBlock after the step where BatchAddMovie runs, so the block disappears only once its files are rows. That disappearance is the writer's signal. The writer can probably detect it with boolBlockExists.

I leave other blocks alone. A missing field or a size that is not a number leaves ownBlock empty, so nothing is removed in those cases. The test should show three things: an own block adds its file and then no longer exists, the file manager's block is still there afterwards, and commands that cannot be served still add nothing.